Kernels whose every column reads (a, b, b, b, a), with the centre set apart, such as Lithograph and Psychdist, don't reduce to the whole-row sums the vector path forms by additions alone. Their column terms also scatter into many small groups, one per base and weight. These filters should run on the fast path too and give exactly the same pictures as the plain reference.

Today the vector path knows five named features (middle row, inner three, all five, outer pair, inner difference), and a plan keeps its feature set only when every base is one of them. Each Group belongs to a single base, so addTerm opens a new group for every (base, weight) pair, and mixLoneColumns builds one mixed group per base. A flat kernel split into the outer pair and the inner three ends up with short groups and two feature rows where one weighted row would do. I add one more feature, kFlat, a × outer pair + b × inner three. Its weights are passed in at run time, so I don't need a fixed feature for each proportion. Plan.features then allows at most one flat base, because there is only one flat output row and one weight pair. kFeatureKinds becomes 6, while the table of fixed rows keeps five entries.

To let terms of one weight share a group across bases, Group gets a base per term. addTerm matches on weight alone and closes a group at five terms. mixLoneColumns packs single terms into mixed groups of up to five, and groupPass reads g.base[j]. The split has to give up when the 2×2 determinant is zero. The flat product is computed in 16-bit lanes, so whether it stays in range still needs a look. The tests should add random kernels with equal inner rows and their own centre, checked against the plain reference.